The rule for collection counts is written out by hand in several element-info classes. Inside an element a wrong count is an error, but in an in-line group it only means the group is absent. Each copy has to stay in step with the others. Put the rule in one place so every collection kind applies it identically.

In CElementInfoChoiceCol::ElementFromXml, the code first bails out when the read object isn't a collection or when nothing was consumed. It then branches on ownerType. For a non-element owner it returns false if IsValidCount fails, and otherwise advances *current and returns true. For an element owner it advances *current, calls ValidateCount (which throws on a bad count) and returns true. The same branch is copied into the sequence, untyped-sequence and all-group validators. That duplication is the real problem, because any later change to the policy has to be made in four places.

I'll add a helper, CountHolds(context, collection, ownerIsElement), to metadata_support next to the other detail helpers. Its header only needs a forward declaration of CXmlCollectionBase. For the choice case I'll fold the helper into the existing early-return condition. In the element case it throws before *current moves, and in the former code ValidateCount ran after the move, so on a throw *current may now be left unadvanced. This should be harmless, though it is worth a look.

Tests should pin down three things. An in-line group with a bad count yields false and leaves *current untouched. An element with a bad count throws. A valid count advances *current in both cases.